On desktops running PipeWire, Bluetooth headset microphones and speakers are not recognised as Bluetooth. The bus reported for a source or sink comes out empty, so anything that treats Bluetooth devices differently misbehaves there. Under PulseAudio it works. Bluetooth devices should be identified correctly on both servers.

Today both `convert` overloads, for `pa_source_info` and `pa_sink_info`, fill the `bus` field of `PulseDeviceInfo` straight from the device's `PA_PROP_DEVICE_BUS` property. PulseAudio sets "device.bus" on every source and sink. PipeWire's PulseAudio server keeps it on the card only. Its Bluetooth nodes carry the headset's address under "api.bluez5.address" instead, so the bus string is empty there. I will keep "device.bus" as the first source of truth. When it is empty and "api.bluez5.address" is present, I report "bluetooth". I put this in one helper that both overloads call, so sources and sinks stay consistent. Another option is to look up the card and read its bus. That would need an extra card query for every device, so I prefer the local property check. Non-Bluetooth PipeWire devices with no "device.bus" still come out with an empty bus, and that is acceptable for now.

The test daemon needs to run under PipeWire as well as PulseAudio. Its virtual Bluetooth microphone and speaker must carry the "api.bluez5.*" keys on PipeWire and "device.bus" on PulseAudio. Then the existing Bluetooth tests cover this path on both servers.